The page bridge lists its functions in several places that must agree: a chain of module and name comparisons in the browser process, another in the renderer deciding what the page gets back at once, and a separate list of file-work names. Adding or renaming a function means editing all of them, and nothing catches a mismatch, such as a function the renderer stores a callback for but the browser never replies to. I want each function described once, with every process following that one description. Behaviour seen by the page must not change.

Today `OnProcessMessageReceived`, once a request passes the argument count and `IsTrustedRequest`, reads the module and function name and walks a nested if-chain: template functions such as `kFnOpenFile`, `kFnDownFile` and `kFnChangeDownloadDir`, and base functions that minimize, maximize, restore, close or reload the window. Two of them reply through `Reply`, which sends only while `IsBridgePage(browser)` holds, and the reply is named after the incoming function name. The renderer's `CallRequest` has its own chain for the immediate answer and for which functions store `onSuccess` for a later reply. The file-work side keeps a third list in `IsLocalWork` with a matching chain in `DoLocalWork`. Nothing ties these together.

I am moving the protocol into one table of rows in a new `protocol/bridge_protocol.h`, replacing `bridge/process_messages.h`. A row carries module, function name, reply name, the browser-side action, the renderer's immediate answer, and the file work. I considered a lookup from name to lambda in each process, but that keeps one list per process and so keeps the drift. Pointers to members of small interfaces, `IBridgeActions` here and `IBridgeFileWork` for file work, let one constant table name the work while each process supplies its own implementation.

In this file I add `CBridgeActions`, built per request from the row, the browser and `hMainWnd`. Each override does exactly what its old branch did. `SendReply` keeps the `IsBridgePage` check, and the replies passed to it are now built from `m_Fn.reply` rather than the incoming name. The reply names in the table therefore have to equal the names the renderer files its stored callbacks under, or replies will go unanswered. I still need to check that against how the renderer now keys `AddCallback`. `RefreshWindow` gets the host from `m_Browser->GetHost()` instead of the local `host`. That should be the same object, but the null check on the browser stays. The window actions keep going through the handle only, so running off the window's thread is no worse than before.

On edge cases: a module or function missing from the table makes `FindBridgeFunction` return null. A row that exists but has no action, such as one answered only in the renderer or pure file work, leaves the browser with nothing to do. In both cases the handler returns true having done nothing, as unknown names did before. Params are still parsed for every request and dereferenced the same way as before. The reply after the download folder chooser is still sent whether the user confirms or cancels, and I am recording that in a comment. The check before replying matters because the chooser can block while the browser navigates away.

Beyond this file, the renderer's `CallRequest` has to answer through the row's answer kind. `DoLocalWork` has to find its work by scanning the table. Both need the new header, and the old message header's other users probably need moving too. The work on the download folder is also being split out of the config manager, and the callers there will need a look.

Tests should pin down these behaviours. Every old module and function pair still triggers the same action in the browser. Exactly the functions that replied before still reply, with the same payload and a name the renderer's stored callback matches. Unknown names and untrusted origins change nothing. No reply goes to a page that is no longer a bridge page. On the renderer side, immediate answers stay as they were, and work that only runs when the page waits for it still does not run without `onSuccess`.